The map's plot input can only describe a table's rows and columns. It cannot carry what a questionnaire (multiple correspondence) analysis yields: which question each category answers, the question names, how well each dimension shows each point, or the respondents themselves. A supplementary category also gets no mass. The map needs all of these so it can restyle markers by question and optionally draw respondents.

Today PlotInputPoint holds principal coordinates, standard coordinates and an optional mass that is unset for a supplementary category. PlotInput holds the points plus eta. None of this says which question a category belongs to, and none of it carries squared cosines or respondent positions. So the drawing side cannot colour points by question or plot respondents. I am giving PlotInputPoint a cos2 vector, empty when not given, and a 1-based group index where 0 means a table's category. PlotInput gets a groups list of question names and a flat respondents vector indexed [i * NDim + d - 1]. That layout differs from how coordinates are held, in a vector per point.

Respondents must be drawn only on request and must never widen MaxAbsScale, so the scale code needs a check that it ignores them. I am also redefining mass for a supplementary category as its total over the analysed grand total, so the producer has to fill it in. The defaulted operator== picks up the new fields automatically. Tests should pin the default values, group indexing, the respondent layout, and that MaxAbsScale is unchanged when respondents are present.